Choosing the tuning or maintenance bar on the after-race result menu is supposed to open the real garage tuning or maintenance shop inside the race. Today those flows are placeholders: they hand back to the result menu immediately, with nothing shown and no way to tune or service the car. The real shops should run here, and the player should leave them with Brake. When they do, the result menu should come back exactly as it does today, with AfterRaceAction left untouched.

At the moment, picking bar 1 (tuning) or bar 2 (maintenance) puts ResultPageState.pageState into ResultPageTuning or ResultPageMaintenance. On the very next frame the placeholder flow returns, and the menu comes back with decided 0, cursor 0 and slide −700. The menu round-trip test depends on that instant return. Once the real shop runs, the page stays in the flow until the player leaves. So the test has to wait for the shop to finish sliding in, stepping frames while TuningShopState.anim.slide is below 0, with a cap of 40 so a stuck animation cannot loop forever. Then it presses ActionBrake to leave. After that it checks the same menu reset as before, and steps one more frame before moving on to the next bar.

I am running the shared tuning shop rather than writing a separate result-screen version. The garage shell already treats tuning and maintenance as shop modes, and it now closes the shop down through TuningShopCloseDown. The same teardown is needed in ResultEnd, because the result window can close while a flow is still open. The garage shell test and the automated garage walker also need to leave the shop with Brake, without buying anything. The shops' image and text paths have to be added to the resource tables as well. The test should pin down that Brake returns to the menu with the slide reset, and that AfterRaceAction stays 0 throughout.